The window-level loading tests check the picture model's internals: its scale factors, the last view column and row, and the sizes and equality of the view buffers. How the view is fitted to a picture and mapped back to it is now model logic that can run without a window. Pinning those numbers through a full window load repeats that coverage and ties these UI tests to the model's layout. The loading tests should keep only what the window shows, such as the picture box's size, the scroll bars, readouts and displayed pixels, and leave the mapping to the model's own tests.

Today the Loading tests build a window, load a picture and then reach into w->model().picture() to check scaleX, scaleY, viewMaxX, viewMaxY, the length of viewPixels and that viewWork equals viewPixels. For the small picture they expect viewMaxX of 415, viewMaxY of 331 and scales of 100/416 and 80/332. For the wide picture they expect viewMaxY of 61 and scaleY of 500/62. For the needle they expect viewMaxX of 0 and scaleX of 2. Next to these they assert what the window shows: the PictureBox's width, inner width and inner height, the scroll bar ranges and page steps, the lblPosn text, and the displayed pixels.

The model now has pure functions for this. FitView sizes the view box from the picture's proportions. AssemblePicture sets scaleX and scaleY as the picture size over the fitted view size, sets viewMaxX and viewMaxY to one less than the fitted size, and copies the fitted pixels into viewPixels with the fourth byte cleared and into viewWork. The model test file is being extended to cover the fitted view and the mapping without a window. That makes these window-side checks a second copy of the same rules, and they break whenever the model's storage changes, even when nothing on screen does.

I'll remove the internal assertions and keep everything that goes through the widgets. The first test still compares viewPixels[0] with the surface's pixel at the origin, which is a check that the view shows what the model loaded, so I'll keep it and reword its comment to say that. I won't rewrite the remaining checks as calls to FitView from this file. That would still tie the UI test to model functions, and the model's own tests are the right place for them.

The edge cases are still covered through the UI. The needle's one displayed column stays pinned by innerWidth of 1 and by a mouse press that reads "000 / 904", which exercises the mapping through ViewPosition and PicturePosition. The wide picture keeps its width equal to the room, its height of 64, and its vertical bar's page step and height. The small picture keeps its 418 outer width with the halving-to-even comment, and its scroll maxima of 99 and 79 still reflect the picture's size.

The per-pixel luma loop in the small-picture test stays as it is. Whether the model tests really take over each removed number still needs a look. The view's last column and row, the scales for a fit that is enlarged or narrowed, the one-column extreme, and viewWork starting equal to the stripped viewPixels should each be asserted there, through AssemblePicture or FitView.

After this, the window test should pin only what a user sees: the box geometry, the bar ranges, the position readout after a press, and that the displayed surface matches the model's view pixels. The numerical mapping belongs to the model suite, where it can be tested directly against FitView, AssemblePicture and the position helpers with exact inputs.